The working-bank source budget counts only each decoded sound's raw frames. Peaks and kept mono steps that a render builds from a source and keeps also take memory, but the budget ignores them. The budget should count everything a sound holds, so that a rendered wide source can push older sources out.

Right now WorkingBanks::keepWithinBudget adds up sound->frames.size() for each held sound. But DecodedSound also keeps SoundPeaks in keptPeaks, one per mono choice, made lazily. Each of those holds block peaks, and for a wide source it also holds MonoSteps that store an int32 per frame. On an 8-channel, 16-bit source that is a quarter of the frames, and it goes uncounted. I want DecodedSound to report its frames plus whatever keptPeaks has made so far. The budget should use that number rather than reach into the peaks itself. KeptPeaks has to take its m_making lock while summing, because peaks can be made on another thread, and empty slots count as zero. I'm also tightening worthKeeping so that only sources of 12 bytes a frame or more keep steps. Below that, a copy saves too little.

The test should build sources of 8 channels and 16 bytes a frame, with a budget of three sources plus half of one. Without a render, none is let go. After peaks(Mix) is made, each source grows by a quarter, and exactly one should go.